Several of our widget test files each define the same private one-line wrapper, `settle()`, in their anonymous namespace, and its only job is to call the shared `testsupport::Settle()`. Every file repeats it, and a reader has to look up the wrapper to learn that it adds nothing. I want the tests to call the shared wait directly, so there is one obvious name for "let the event loop catch up" across the suite. The tests themselves must not change: the same focus moves, clicks and checks, in the same order, with the same waits.

Right now this article-editor test file defines `void settle() { testsupport::Settle(); }` in its anonymous namespace. The fixture helpers and some test slots call it after setting focus, setting text, clicking "OK" or a cancel button, and pressing F5 or Escape. These are `open`, `enterCode`, `type` and `ok`, plus slots such as `annullaCloses`. The wrapper adds no behaviour. It is a local alias, and it is copied into the stock movement list, article list, quick unload, bank movement amounts and price list test files too.

The fix is to delete the local alias and call `testsupport::Settle()` at every place that used `settle()`. I could have moved the short name into the shared support header instead, so everyone could keep writing `settle()`. But that header already exposes `Settle` with that spelling and namespace, so a second lowercase name there would just make two names for the same thing. A `using testsupport::Settle;` line in each file would also work, but then each file still needs its own line. Writing the qualified call is a bit longer, but it is explicit and leaves nothing local to look up. While I am in the support header, I can add other shared helpers next to `Settle`, such as a child lookup, a click that settles, the focused control's name, and an optional screenshot. This file does not need them yet.

The edge case is making sure every call site is converted. If one bare `settle()` is left in any of these files, the build fails, so the compiler finds misses for me. I also have to keep each wait exactly where it is. For example, the wait after moving focus back to `text1` comes before the beep count is compared, and the waits after Escape and after the cancel button come before checking `openWindows()`. If a wait moved, those checks could start to flake.

No new test is needed, because behaviour must stay the same. The suites that already exist are the check: the editor, list, unload, bank and price-list tests should build and pass as they do now. That includes beep counts, focus assertions and windows closing.